On a small screen the analysis window gets taller than the display once its sections fill up, for example after a calibration adds its results. The lower figures then sit off-screen with no way to reach them. The window should stay within the screen and let the user scroll through all of its content. When there is room, it should still open large enough to show everything without scrolling.

Today the AnalysisWindow constructor builds a QVBoxLayout directly on the window and hands it to BuildOptions and the later section builders. The window's size hint is therefore the full height of every section stacked together. When the sections grow, the window grows past the screen and the bottom part cannot be reached. I want the whole column inside a QScrollArea. I'll give the window a margin-free outer layout holding only the scroll area, put the column on a content widget set as the scroll area's widget, and set it widget-resizable with no frame so it looks the same as before.

The catch is that a plain QScrollArea's sizeHint is small, a few dozen lines at most. So on a large screen the window would open cramped and scroll even when everything fits. I'll subclass it so sizeHint returns the content widget's own hint plus twice the frame width, falling back to the base hint when no widget is set. The window then asks for all of its content, and the window system should probably clamp that to the available screen, with scrolling taking over beyond that. That last part needs checking on a small display. The column variable stays the same, so the section builders probably need no change, though I should check whether anything elsewhere resizes the window or assumes the column's parent is the window itself. A test would pin down that the scroll area's hint tracks the content's hint, and that the lower sections are reachable when the window is shorter than its content.